The shared test base class for the calc tests is named after direction fitting, but many suites use it only to get a view and its stores. These include the results, deviations, store checks, air-change readout and graph axis suites. The name misleads readers and should describe what the fixture actually provides, so the tests read correctly.

Every suite here derives from DirectionFitFixture, and most call its SetUp, and one also calls its TearDown. In this file that means CorrectionEdges and ResultsEdges. Those suites mostly use m_pView and what hangs off it: m_pResults, m_pBuildingInfo and m_pDeviations. They are not about fitting a direction. I'm renaming the fixture and its header to ViewStoreFixture, keeping it in the dirfit namespace, so the name matches what it sets up. I'm not splitting it into a separate fixture for fitting, because nothing in these suites needs different behaviour. A plain rename keeps every test unchanged.

The rename has to reach every user at once, or the build breaks. That means the include of tests/calc/ViewStoreFixture.h, each base-class list, including the qualified dirfit:: forms, and each explicit base call to SetUp or TearDown. I'll search the project for any remaining DirectionFitFixture uses, since the list of users is probably longer than the suites I've checked. Behaviour doesn't change, so the existing tests passing as before is the check.